The diary window's public surface still exposes raw internal state: public fields such as the arrow-step integer, resize and find flags, direct control accessors, and a status-line accessor with an unclear name. Tests reach into these instead of using the window the way a user does. The window should offer a small, clearly named interface, and the start-settings tests should keep working against it.

The start-settings test fixture wires up the program by calling ApplicationAddMenuHandlers, which it gets from the app-commands menu header. The save-failure test reads the header's one-line label through nanNoHi to prove that, when the page cannot be saved, the window keeps the typed text and the header states the reason instead of the plain header. The window's header is being trimmed. nanNoHi and setNanNoHi become statusLine and showStatus, and the public state fields and control getters move out of the public interface. The test therefore has to use the new accessor. For wiring, the fixture switches to wireProgram from the program wiring header. That way the test sets the program up the same way the real program does, rather than depending on one menu-handler entry point that may no longer cover everything.

StartSet::applyToDiaryWindow gets the same renaming. It saves the reason, redraws the header with hidukeHyoji, and then puts the reason back, so the reason is still on screen afterwards. The test keeps checking exactly that: after OK fails, the body still reads "today" and the status line differs from the line captured before typing. That behaviour does not change. Only the names change, and other callers of the old names probably need a look too.